The schedule window cannot open or save a Rokal project file (.rokal). It also has no way to keep a project's fields with that file. Users want to open and save projects directly. When the open file is a project, its project information (工程信息) should be stored inside it, together with the table, and not beside it.

Right now ProjectPlace gives the book a place whose load returns projectInfo_. Its save stores the info, marks it pending when file_ is empty, and otherwise probably writes it beside the schedule's file. That works for a CSV or workbook. A project file, though, already holds its own fields, so a separate file beside it would split one project across two files. With project files now opened through ReadProjectFile and written through WriteProjectFile, and project_ holding what the file carries besides the schedule, the place needs its own branch for them.

When project_ is set and file_ has a project file name, save assigns projectInfo_ and then calls WriteProjectFile(file_). That writes the table's current contents as well, and the note says so to the user. If the write fails, I throw ReportSaveError so the book knows the info was not kept. I check project_ as well as the name because after StartEmpty or a plain ReadFile, project_ is reset. A test should pin down that saving the info rewrites the .rokal with the info and the table, that nothing is written beside it, and that the error is thrown when the write fails.